Several test sources carry lines longer than the project's formatting style allows, and some layouts differ from what the formatter produces, so a formatting check flags them. Bring these test files into line with the style without changing any test behaviour or expectation.

In this test, `menusAndToolBarHoldTheActionsInOrder` builds `fileSequence` as a braced list packed two rows wide, with the short entries padded into columns. That layout does not match what the formatter wants. I will put one entry per line so the list reads top to bottom in menu order. The order and content stay exactly as they are: "loadFromDevice", "saveToDevice", "checkConfiguration", "|", "open", "save", "saveAs", "|", "quit". The menu and toolbar comparisons depend on that order, so the values must not move. The help-menu check stays as it is.

The same cleanup touches the other test files. It wraps long `ASSERT_EQ`/`EXPECT_*` streams, `QTest::newRow` chains and `QCOMPARE` calls. Where a long Russian message literal has to be split, I will use adjacent literal concatenation and keep the trailing space, as in "прежнее " plus "значение", so the expected text stays byte-identical. No assertion changes meaning. After reformatting, the existing tests should pass unchanged and the formatter should report nothing.